When a list uses roman numbering and a number goes past 3000, Dotwise writes a marker made of the "." suffix alone. The marker check does not treat such a paragraph start as a marker, so it is probably left behind as stray text. Such markers should be recognised like any other.

Today markerLength counts an optional tab, then the bullet or a number in one of the eight styles with its suffix, then the gap (space, en space or tab), then an optional 30. What that trailing 30 is stays unclear to me, and I leave it alone. Any other start returns 0, so words like "Dr. " or "Note) " are kept. For roman numbers past 3000, numberMarker probably produces no digits at all, only the suffix. That leaves a paragraph starting with "." plus a gap, which markerLength rejects. I need to check numberMarker to confirm this.

My fix is to accept a lone "." where the number would be, and only that suffix, rather than any suffix with no number. markerLength gets the bullet but not the list type, so it cannot limit this to roman lists. A user paragraph starting ". " will match too. I accept that because Dotwise writes exactly that form. "Dr. " must still give 0, since letters come before the dot. Tests should check that "." plus space, en space or tab, optionally after a tab, returns the right length. They should also check that "Dr. " and "Note) " still return 0, and that a lone ")" or "." with no gap does too.